The iOS 5 message database reader tests are tedious to read and to debug. Every record is null-checked with a separate assertion and then checked one field at a time across many lines. When several fields are wrong, a run prints one scattered failure per field instead of a single side-by-side view of what was expected and what was read. I want these tests to check each chat, message, handle and attachment as one compact expected-versus-actual comparison, with null records still failing cleanly. They should cover the same behaviour as today, in the same style the other reader and backup tests are moving to.

Right now each test in this file fetches a record, runs ASSERT_NE against nullptr, and then issues a run of EXPECT_EQ, EXPECT_TRUE and EXPECT_LT calls on single fields. The SMS group test alone has around twenty of these. When something breaks, gtest reports every field on its own line, and a mistake that affects the whole record looks like many unrelated failures. The two-step null check also makes every lookup cost two lines, and the pattern is repeated dozens of times. The backup manifest and iOS 6 reader tests are getting the same treatment, so this file should match them.

My plan is to use the shared test helpers those files now include. "must" wraps a lookup, fails the test when the pointer is null and otherwise hands the pointer back. "fields" builds a comparable tuple, so one EXPECT_EQ can set the actual values beside the expected ones. I prefer this over a per-type equality operator or a custom matcher for each model struct, because the tests check different subsets of fields in different places. Ad-hoc tuples fit that without tying test code to the model classes. Nested pointers such as a message's handle can be checked inline through must(received->handle)->id, which removes the separate ASSERT_NE on the handle.

Some checks need reshaping to fit a tuple. I turn predicates into plain values: handleMap.isEmpty becomes size compared with 0, an isEmpty on attachmentMap becomes its size, and EXPECT_LT on rowid becomes "rowid < 0" compared with true. Expected strings become literals like "SMS" or "iMessage" placed beside QString actuals, so the helper probably needs to compare across mixed types. The same applies where a qint64 expression like kSmsUnixDate + 120 - 978307200 sits against an int field, now without the static_cast. For the pair group I compute the seeded identifier once from genChatIdentifier. Then the guid, room_name and account_id are all expressed from it, and the reload check compares against it too. The separate length-of-22 check on chat_identifier goes away; the exact value already pins it down. For the received SMS I keep the dtFromDate21 round-trip and compare date_read and date_delivered against the read date, rather than also restating the raw Apple-epoch value. The attachment path check for the photo shares one relative path for both the "~/" filename and the file-relay local path.

Some things I leave alone on purpose. Pointer identity checks, such as a message's chat or handle being a particular object, stay as EXPECT_EQ on pointers. Anything that has to stop the test, like ASSERT_EQ on attachmentMap sizes before cbegin(), stays an assertion. The existence check with QFileInfo::exists also stays separate. After this, QDirIterator and QFile are no longer used here, so their includes go.

One edge case is the loops over ids in the damaged-participant and lone-iMessage tests. There the old ASSERT_NE streamed the id, and must does not take that context. I accept that loss for the lookups; the remaining expectations in those loops still stream the id. I still need to confirm how must behaves when it fails inside a loop, and that it stops the test and does not go on to dereference a null pointer.

The tests must keep pinning the same behaviour: chat identifiers, guids, styles, services and last dates; message dates, flags, senders and guid length; attachment rowids, types and paths; and the MMS extra-message split. The difference is that each record's properties now fail as one readable comparison.